When a TCP sensor drops its connection during a recording run, the slot is disabled and leaves the run for good. Operators want the station to try to reconnect such a sensor and keep the slot in the run. Every disconnect should also be written to the run's journal.

Today, when ClientTCPCB sees a close on a connected slot, it always does three things: it shows "Sensor is Disconnected.", clears enableSensor and sets tcpcon to 0. That drops the sensor from the run even if the break lasts only a moment. The new reconnector lives in the recording layer, so I don't want sensorlink depending on it directly. Instead I call the optional st.slotLost hook before the disconnect path. If the hook is set and returns true, the reconnector has taken over: it resets tcpcon and the frame state, shows the status and arms a retry timer. So I just return 0. Otherwise the old behaviour runs unchanged.

When the slot does leave the run, I also add a journal entry through st.journal, and only when a journal is attached. A test should pin down three cases. With reconnect off or no hook, the slot is still disabled and logged. With the hook returning true, enableSensor stays 1 and the old status text is not shown. With no journal attached, nothing crashes.